Two complaints about the playlist parts of the main window and the playlist editor. Closing the main window shuts an open playlist editor without asking, so unsaved edits there are lost. The main window's playlist should honour the editor's question: if the user keeps the changes, both windows stay open. Also, tracks in the main window's track list cannot be dragged out into a playlist.

The two playlist views each carry their own copy of add, remove, move, drop, undo and running totals, and these copies drift apart. They should behave the same way. The deliberate difference stays: the main window drops a track already listed by full path, while the editor keeps repeats.

Today frmVarev owns its own PlaylistModel in m_playlist, a QUndoStack in m_undo, and a TotalsJob in m_playlistJob. Every button handler builds an undo command by hand: AppendCommand with DoubleRows for Add and for drops, MoveCommand for Up, Down and drag, RemoveCommand and ClearCommand. Each passes a restored() callback that reselects a row and reruns cmdAddTimes2_Click or resets the captions. frmPlaylist repeats this pattern with its own model, stack and BlankRows. The two copies differ in small ways: where the selection lands, when captions are reset, and how totals are restarted. That duplication is the real cause of the drift.

I will put the model, the undo stack, the command pushing and the totals pass behind one shared editing object. Each window builds it with its row policy and its entry maker. frmVarev passes DoubleRows and EntryForFile, so doubles are still found by full path. The editor passes BlankRows and EntryForPath. The object reports totals through progress and finished signals. In connectControls I capture CurrentSeparators once and route both signals to a new showPlaylistTotals, which shows the bare captions when the model is empty. That replaces the count checks scattered through the click handlers.

I prefer this to tightening the existing per-window helpers. restored() and playlistRestored exist only to patch the same undo-then-refresh sequence in each window, and keeping them would leave two sources of truth. With the shared object, the remove and move handlers shrink to one call each. List2_DragMove and List2_DropTracks go away because the model's moveRequested and tracksDropped are handled inside. AddUndoKeys takes the shared stack, and totalsRunning asks the shared object instead of m_playlistJob. The header loses the QUndoStack forward declaration and the playlistundo include. List1 gains setDragOut so tracks can be dragged from it.

closeEvent is the behavioural fix. At present it resets both jobs and then calls m_editor->close() without looking at the result. I will call m_editor->close() first, when there is an editor. If it refuses, I ignore the event and return before touching m_folderJob or the playlist totals, so the main window stays fully working. Whether the editor's close really puts the unsaved-changes question still needs a look in frmPlaylist. A null m_editor must simply fall through to the existing shutdown. One more point needs checking: cmdAdd_Click now always calls cmdAddTimes2_Click, even on an empty playlist. The empty case should end in the plain captions through showPlaylistTotals rather than leaving stale figures.

Tests should pin down several things. Closing the main window while the editor has unsaved edits, and choosing to keep them, leaves both windows open and the folder totals running. Adding the same full path twice in the main window keeps one row, while two different folders with the same file name keep both. The editor still keeps repeats and drops only blank rows. Undo and redo keys in both windows act on their own shared stack and refresh the totals. Clearing or removing the last row returns the bare "Playlist Time: " and "Playlist Size: " captions.